The publish command turns a folder of hint files into the content of an update server: the list document at cgi-bin/update.cgi and one ZIP archive per file under files/. Someone browsing that folder with an ordinary web browser sees nothing useful, though. I want `publish DIR OUT --base-url URL --html` to make the same output folder a browsable web site as well. It should have one page per hint file and an index page that lists the files by title, links to each page and to its download. Without the flag, nothing should change.

Today PublishCommand accepts two folders and --base-url, then walks the hint files in the source folder. For each one it writes a ZIP under target/files and appends a FILE record to the list string. At the end it replaces cgi-bin/update.cgi with that list. Nothing in it renders hints for a reader. The program can already turn a hint tree into HTML through WriteWebPage, and the Save as Web Page menu command and the html command use it too. So the missing piece is wiring that renderer into publish, plus an index over all the files.

I plan to add a --html switch to the argument loop and mention it in the usage message. When the switch is set, I create target/hints. Each file's page is written inside the existing loop, right after its list record, so the file's `info` and title are at hand. A small WritePage helper loads the file with LoadForCommand and finds the root with ListRootNode. It appends the credits entry the same way the viewer does, then writes through a TAtomicFile so a stale page is replaced whole or left alone. Failures map onto exit codes the project already uses. A file that does not load returns the loader's code. A file that loads but has no root gets NotHintFile with its own message. If WriteWebPage fails because it cannot read the file again, the helper discards the temporary and returns CannotOpen. A failed commit returns CannotCreate. The list is cleared on every path.

On a failure I return at once instead of skipping the file. If I skipped it, the index would either link to a page that does not exist or quietly drop a file that update.cgi still offers. Returning before ReplaceFileWith also leaves the old update.cgi untouched. Archives already written for earlier files stay in place, but those are harmless.

For the index I could build a page from the list string, or sort by title myself. I would rather collect a TCatalog of the TFileInfo values and ask ListedByTitle for the order. That way the web index matches what the downloader's by-title window shows. That window leaves some files out, probably the help file, so I append whatever it skipped in catalog order so that every published file appears. Each entry uses the title, or the file name when the title is empty. It links to hints/ plus WebPageName of the file name and to files/ plus the stem with .zip, which matches the archive name the loop already uses. WriteIndexPage writes index.html, also atomically. If Open fails, Commit reports the error and the command exits with CannotCreate. The header comment gets a sentence about the new layout.

There are a few edge cases. A file whose title is blank still gets a readable entry. Two source files with the same stem would already collide on their archives, and they would collide on their pages too, so I am not changing that. Without --html no hints folder is created, no files are loaded a second time, and update.cgi is written exactly as before.

Tests should pin down several things. With --html, every hint file gets a page under hints/, and each page starts with the HTML doctype and shows titles but not hint text. index.html lists the files in by-title order and links to both the page and the zip. A damaged or missing file makes publish exit with the loader's code and leaves update.cgi as it was. Without the flag, the output stays the same as it is now.